Saving a component whose memo holds a very long text to XML makes several full copies of that text along the way: the joined list, its escaped form, and the attribute string built around it. For big texts this wastes memory and time. The saved output must stay byte-for-byte the same, but the text should go into the result without being copied whole in between.

Today EscapeXMLText checks the text with a local lambda for CR, LF, '"', '&', '<' and '>'. If none is found it returns a copy. Otherwise it builds a fresh QString, reserving the size plus 32, and escapes character by character, turning a literal "&quot;" into "&#34;". Callers can only get a new string back. So the memo writer has to join the lines, escape the whole thing, and then concatenate again. I'll move the predicate to a file-local IsXMLSpecial and put the escaping loop in a function that appends to a caller's buffer. EscapeXMLText keeps its early return and becomes a thin wrapper around that function. I'll also add a length function, so the caller can reserve the exact room before appending line by line. Calling EscapeXMLText once per line would still make one temporary per line.

The length function has to match the append loop exactly. Every escape is five characters, so each special character adds 4. A "&quot;" run replaces six characters with five, so it subtracts 1 and skips the rest of the run. Near the end of the text, mid(i, 6) comes back short and does not match, which is correct. Escaping each line on its own should be the same as escaping the joined text, because "&quot;" holds no break. I still need to check that StoredListText joins plain lines with CR LF and nothing else. A test should compare the computed length with EscapeXMLText(s).size() on inputs such as "&quot;", "&&quot;", a trailing "&quo", text with no specials and empty text. It should also check that memo output is unchanged. Both new functions need declarations in the header.